There's no way to see the stored recording preferences from outside the app. For support and scripting, brindle-tool should be able to print them. The command should read a settings file, print the stored preferences JSON and exit 0 when something is stored. When nothing is stored, it should print the defaults marked as not stored and exit 1. The app's own settings location must be shared, so the tool reads the same place.

Today SettingsPreferenceStore builds its QSettings from the default constructor, so where preferences live depends on whatever organisation and application names the running process has set. A separate command-line tool would likely resolve to a different file. I want the store to take an injected QSettings. A standard() factory then pins INI format, user scope and "Brindle"/"Brindle", so the app and brindle-tool agree without relying on QCoreApplication metadata. The path constructor stays for tests and for an explicit --settings argument. I'm adding a preferences command group, registered next to the segment, provider and reference commands. I'd rather not reuse the app's in-process preference model.

The test should run the real tool binary through QProcess, using the BRINDLE_TOOL path, against a fresh Disk. It must check two cases. With no stored value, the tool prints the defaults ("Documents only", microphone and system audio off, no files) with "stored":false and exits 1. The nonzero exit lets scripts tell defaults apart from saved choices. After a Rig connects a vault and the store holds bytes, the tool exits 0 and prints exactly those stored bytes. The comparison trims stdout, and the helper gives up after 60 seconds, returning -1, so a hung tool fails the test rather than blocking it.